The ephemeris computes the sine and cosine of the same angle with two separate calls in many places: Pluto's series, declination, rectangular coordinates, Kepler's equation and the perturbation factors. It should get both from one call, and every position must stay bit-for-bit identical.

Today the code takes SinDeg and CosDeg of the same argument one after the other. This happens in the Pluto term loop, in the Newton step of SolveKepler, in OrbitToEcliptic and in the perturbation factor tables. Each call reduces the angle and evaluates it from scratch. The engine takes SinCosDeg from the ephemeris_trig header. That should halve the work, but I can't accept it unless its results match SinDeg and CosDeg exactly. Existing tests, such as SharedMomentGivesTheSameBits, compare bits, and a near-miss would shift outputs silently. Whether the two agree probably depends on doing the same degree reduction, so I need to confirm that against angle_helpers.

In this test file I add the include and a test. It sweeps x from -2e5 upward in 400000 steps of 1.00000123 and asserts with ASSERT_EQ that SinCosDeg(x).sin equals SinDeg(x) and that .cos equals CosDeg(x). Each failure message prints x. The step is irrational-looking so that the sweep lands on many phases, not a few repeated residues. The range is wide enough to cover large unreduced arguments such as Mercury's anomaly, which is where the reduction path matters most.